On Linux machines without working sound hardware, such as containers, remote sessions or headless boxes, starting the program floods the terminal with error messages from the ALSA and OSS libraries while SDL tries to open audio. Even when a sound server like PipeWire or PulseAudio is running, SDL's default choice is not always one that works. Audio setup should try the sound servers first and touch the kernel sound interfaces only when their devices exist. An explicit SDL_AUDIODRIVER setting must still be honoured exactly as given.

Right now OpenAudio makes one attempt. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL choose a driver, then Mix_OpenAudio at 44100 Hz, stereo, 1024-sample buffer. If either call fails it saves the error text in why and falls through to the no-audio path. SDL works through its own driver list in its own order, and when it reaches alsa or dsp on a machine with no /dev/snd or /dev/dsp, those libraries print errors straight to the terminal. Neither the user nor our log callback controls that noise.

I will build an ordered list of candidates: pipewire, then pulseaudio, then alsa only if /dev/snd exists and dsp only if /dev/dsp exists. I keep only names that SDL_GetAudioDriver reports as compiled in. For each candidate I set SDL_HINT_AUDIODRIVER and try the same init and mixer open as today. On failure I store the error, quit the subsystem if needed, and move on. Probing the device nodes myself is cheaper and quieter than letting the libraries fail. If SDL_AUDIODRIVER is set in the environment, I return one empty entry so that no hint is set and SDL uses the user's choice unchanged. The hint is left set between tries, which is fine because each try sets it again before init.

Edge cases: the list can be empty, for example when no candidate is compiled in. The loop then never runs, so why starts as "no sound device found" and the existing fallback reports that. Mix_AllocateChannels and the MixerAudio return stay the same on success. Tests should cover three things: an empty candidate list gives that message, the SDL_AUDIODRIVER override skips filtering, and order is kept, with pipewire tried before pulseaudio.